Several test suites each define their own fixture whose only job is to check that no COM objects are still alive after each test. The same TearDown is copied from file to file. I want one shared fixture in the common test header that the suites can reuse, so this leak check stays uniform and cannot drift between suites.

Right now FlvDmxTest, ExScanTest, StreamingLoopTest and DeliveryFailureTest are each a ::testing::Test subclass. Each has the same TearDown, which calls ExpectObjectsActive(0). The shared test helper header that holds kMs and the payload builders is the natural home for one copy. I'll add a class template there, ObjectsReleased, whose Base defaults to ::testing::Test. The template parameter matters because parameterized suites such as ReadFaultSweepTest probably need the same check on top of ::testing::TestWithParam, so a plain class would not cover them. Each suite then becomes an alias, for example using FlvDmxTest = ObjectsReleased<>.

The header also needs to include support/test_filters.h. The callers are moving to the generic CTestFilter/CTestInputPin, so the test filters have to be available wherever this header is used. Probably that include is also what declares ExpectObjectsActive, but I should confirm that. There is nothing new to test here. The existing suites have to still pass, and any leak has to still fail in TearDown.